The UI layer talks to the QLab, server and counter models loosely. QLab status comes back as a display sentence such as "QLab is not running". Interfaces and the counter's bar text are read and set through generic Qt properties that are looked up by name. A reworded message or a renamed property breaks the UI and its tests with no warning from the compiler. I want the bridge and the settings-sheet tests to work against the models' real, typed interfaces: status as a proper status value, and server interfaces set through the model's own API. Then these mismatches fail at build time.

Today the settings-sheet test fixture fills `recorder.statusAnswers` with literal sentences, such as "QLab is running (Carvo cue found)". It also assigns `recorder.server.interfaces` directly. The bridge's `go()` compares the result of `checkQLabStatus()` against text constants (`qlabNotRunningText`, `qlabNoWorkspaceText`). It finds the server's interface list through `property("interfaces")` and hooks up change notifications with a metaobject-walking `followProperty` helper. All of this is keyed on strings. If a property is missing, or its name is misspelt, the connection is quietly skipped. If the status text is reworded, a comparison stops matching.

The fix is to make `checkQLabStatus` return `QLabModel::Status`. The recorder's fallback before any answer then becomes `Status::WaitingToCheck` where it used to be an empty string. The bridge connects directly to `ServerModel::interfacesChanged` and `QLabModel::selectedCueChanged`. I could keep the property-by-name approach and just fix the strings, but that keeps the bug class alive. Typed connections require real model pointers, so when no service object is given the bridge falls back to models it owns. With those fallbacks `m_services.server->interfaces()` can drop its null check. The console stays optional and stays guarded.

In this test file I switch every status answer to the enum values. That covers RunningWithCarvoCue, NotRunning, RunningNoWorkspace and RunningWithWorkspace. The fake server's interfaces go through `setInterfaces(...)`, so `interfacesChanged` fires the way the real model does. Assigning a field would not notify the bridge. The other UI tests need the same treatment: the counter via `setBarText`, and beat progress via `recorder.setProgress` on a show-state model. Probably the sheet's status text is now built from the enum somewhere in QML or the bridge, and I still need to check that mapping.

The tests should still pin down the user-visible text. The sheet shows its waiting text until the first check answers. It starts unchecked each time it is made. "Check status" runs a second check and shows the new answer. The expected strings on `qlabStatusText` are the contract. The enum only changes what the fake returns.